When a video opens, the player cannot tell when its final picture is actually on screen. The engine's end-of-media notice is not tied to a particular picture being shown. For videos whose frame count is known, I want a notice when the last picture has been displayed. It should never fire early: pausing, stalls and repeated frames must not push the count forward. After a seek or close, no notice should come at all.

Right now the frame store's Display just finds the handed-back picture in m_pool and passes it on toward the converter. The nearest thing to a count is Statistics::delivered, "pictures the engine has shown". The engine shows the same picture again while paused or held up, so that number probably overcounts and can't mark the last picture. So I'll count distinct pictures instead. Under m_mutex, before the existing Display work, I take a cheap fingerprint of the frame's luma plane, sampling rows and short runs. A picture whose fingerprint equals the one counted last is skipped. Content that truly repeats a frame also gets skipped, so the count can only fall short and the notice can be missed but never come early. That is the direction I'd rather err in. When the count hits the target (0 means never), I take the callback out of m_countReached so it fires once, and I call it after the lock is released so it can query the store without deadlocking.

On the player side, opening a file whose frame count can be read starts the count, with a callback that tags its event with the current generation. Closing and both seek paths stop the count, because after a seek the pictures no longer arrive in order from the start. Tests should check these cases. A repeated picture counts once. The callback fires exactly once at the target and never with target 0. Stopping resets the count to 0 and drops the callback. The callback runs with m_mutex free.